In the island settings view test that checks the source reachability label, one range-for loop header runs past the project's line-length limit. This trips the formatting check and is harder to read. It should be wrapped to fit, with the test's behaviour unchanged.

The test SourceSectionSaysWhyTheMachineWatchedCannotBeRead loops over four failure strings. They are an empty string, the HTTP 401 credentials message, the "no answer within 2 seconds" message, and another empty string. For each one it sets remote->failure, refreshes the monitor, and expects the sourceReachabilityLabel to be visible only when the string is non-empty. The problem is only the length of the for header: the declaration and the whole braced list sit on a single line that is too long. The fix I want is the break clang-format would make, which puts the braced initializer list on its own continuation line after the colon.

I am not renaming the strings or moving the list into a named variable. That would be a bigger edit than a formatting fix needs, and it would blur the history of what the test checks. The loop body and the assertions stay exactly as they are, so the test's behaviour cannot change. It should simply still pass.